Saving a set ("Uložit sadu"), exporting the class overview as CSV, and writing the set to the browser's storage all pass text from the core to the page as a decoded string. On the way, the file stops matching what the core produced. A leading byte-order mark, bytes that are not valid UTF-8, or an embedded NUL are not carried through faithfully. The page should receive exactly the bytes the core wrote. Downloaded set files and CSV overviews must match the core's output byte for byte, so that spreadsheet programs and later re-opening read them correctly.

Today `textToPage` is an EM_JS function that takes a `const char*` and hands `Module.takeText` the result of `UTF8ToString`. Every caller (`storedSet`, `saveSet`, and `setOverview` with `csv`) builds a `std::string` in the core and passes its `.c_str()`. That route has two faults. The length comes from the first NUL, not from the string's size. And the bytes are decoded as UTF-8 into a JS string, which the page would then have to encode again to save. Whatever the core deliberately put at the start of a file, such as a byte-order mark, or any bytes that do not decode cleanly, is no longer guaranteed to arrive unchanged. The page only sees a string, never the file.

I want the page to receive raw bytes. I'll replace the EM_JS function with `bytesToPage(const char* bytes, int size)`, which gives `takeText` `HEAPU8.slice(bytes, bytes + size)`. I'm using `slice` and not `subarray` on purpose. A subarray would be a view into the wasm heap. The `std::string` is a temporary that is freed as soon as the call returns, and the heap can grow and detach the buffer, so the page must get its own copy. A thin C++ `textToPage(const std::string&)` passes `data()` and `size()`. That keeps the three call sites almost unchanged: they just drop `.c_str()`. The size is cast to `int`. That is fine for set files and overviews, which are nowhere near that limit.

The other half is on the JavaScript side. `Module.takeText` now receives a `Uint8Array` instead of a string, and it needs a look everywhere it is used. The download paths should wrap the bytes in a Blob directly and not re-encode them. Browser storage holds strings, so the `storedSet` path probably has to decode the bytes there, and I must check that it does not drop a BOM the reader expects, or add one. I'll also update the doc comments on the exported functions to say that takeText now gets bytes.

Tests should pin down that a saved set and an overview CSV come out byte-identical to the core's `downloadText` and `overviewCsv` output. That includes any leading byte-order mark and Czech characters. They should also check that a set stored in the browser and read back still opens the same.